Loading a large trivia file still costs one heap allocation per question, plus one per record for its texts. Loading is bound by allocations and by the memory they touch, so a file with many questions spends most of its time in the allocator and scatters its records across the heap. I want the line parser to be able to build each question inside memory owned by the caller for a whole load, so that records sit together and a load costs a few large allocations instead of many small ones. The existing one-line parse calls must keep working unchanged.

Today ParseTriviaLine and ParseReferenceTriviaLine return std::unique_ptr<TqmTriviaQuestion>. Both paths come down to NewRecord. NewRecord makes the record with std::make_unique from a TqmQuestionParts built out of views, then sets Delimiter to the line break. Its comment says the texts already share one allocation, but each record still costs at least that plus the object itself. Across a whole file that is a steady stream of small allocations. The parsing itself, whether marked or reference, is view-based and does not allocate.

The natural fix is to let the caller supply an arena, TqmTriviaArena, that lives as long as the loaded questions, and to place each record in it with TqmTriviaQuestion::Place(arena, parts, lineBreak). I pass the line break to Place so it can set Delimiter while placing, since there is no separate assignment on that path. I considered a global or thread-local arena, but an explicit parameter keeps ownership visible and leaves the existing entry points alone.

A record in an arena must not be deleted through a default unique_ptr deleter. So the return type changes to TqmQuestionPtr. Probably its deleter destroys the object but frees the memory only when the record was heap-made, or it tells the two cases apart some other way. That type and Place live elsewhere and need checking, as do any callers or containers that still spell out std::unique_ptr<TqmTriviaQuestion>. On the heap path I build the record with new inside TqmQuestionPtr, not make_unique, because make_unique returns the wrong pointer type.

The arena pointer is threaded through ParseAnyLine and ParseMarkedLine into NewRecord, with nullptr meaning heap. I move the body of ParseTriviaLine into an internal ParseLine that takes the arena. Then ParseTriviaLine passes nullptr, and a new public PlaceTriviaLine takes the arena by reference, so callers cannot pass null by accident. ParseReferenceTriviaLine stays heap-only with nullptr. It is the comparison oracle, and it should stay simple.

Some edge cases stay as they are. Lines shorter than 2 still return nullptr before anything touches the arena. Rejected lines, with no answers or no question text, also return before NewRecord, so the arena is not spent on them. The breaksInQuestion shortcut still sets replaced to '\n' when the question holds no line break, and it applies on both paths because parts is built once. Both paths need Delimiter to end up as the line break, whether d in the extended variant or '\x7f' otherwise. Place has to honour that.

Tests should check that PlaceTriviaLine and ParseTriviaLine produce equal records for the same lines. That covers both delimiter variants, the marked and fallback paths (a delimiter that is trimmed, or more marks than TqmDelimiterMarks can hold), and lines with and without line breaks in the question. They should also check that rejected lines return null from both, and that arena-placed records can be destroyed safely, and the arena torn down, without a double free or leak, ideally under a sanitizer.